Audio export always writes the piece plainly and ignores the practice settings. A user who practises at a slower speed, with a loop, count-in, click beats or mixer changes, wants to export exactly what they hear. The save dialog should offer that option.

This file holds the app's user-facing message strings, and the audio export chooser has only a prompt asking for a WAV, FLAC, Ogg Vorbis or MP3 file. The export code passes a fixed WriteOptions to the save dialog and never looks at practice, so the exported audio cannot match playback. I plan to give the typed save dialog an optional checkbox. Its label has to live with the other messages, so I add a string here that names what "as heard" covers: practice speed, loop, count-in, click beats and mixer. The user then knows what the box changes before ticking it. A separate menu command would also work, but a checkbox in the same chooser keeps one export path.

Export needs to take its options by value so it can set options.audio.practice when the box is ticked. The single-format branch calls a different dialog, so the checkbox probably appears only when there is a choice of types. An endless loop, where loop_passes is 0, has no natural end. For it I set a temporary pass count: enough passes for the trainer to reach its target and then play as often again at the target, or else kLoopPassesExported. I restore the count afterwards even when the user cancels. Tests should pin down that restore and the ceiling arithmetic for steps.